When the bindings are switched off and I open the capture dialog for a slot, press a key, then cancel, nothing is stored, yet the global hotkey registrations can change anyway. Keys the program had released can get grabbed again, taking them from other programs. A capture that stores nothing should leave the registrations exactly as they were and the bindings still off.

The capture flow probably steps the hotkeys aside while the dialog listens, so the pressed key is not swallowed, and then puts them back when it closes. My guess is that restoring works from the slot table or from an assumption about the previous state, not from what was actually registered. With the bindings off there are two legitimate prior states. After `SetActiveButtons(false)` everything is released, as at every start. After `UpdateSettings(false)` the keys are registered but only pass their keys on. Restoring blindly collapses these two into one. The fix should remember which keys were registered before the capture, and when the capture ends without storing anything, restore that set unchanged rather than rebuilding it. It must also not turn the bindings on.

I still need to check the paths where the capture does store a key, so they keep working, and also the clear path. The test covers both prior states in a loop. It sets slots 0 and 2 and snapshots `hotkeys->keys`, asserting it is empty exactly when nothing was registered before. It then presses B and cancels on slot 2. Afterwards it expects the same key map, `ActiveButtons()` still false, and slot 2 still holding Ctrl+A.